The character window measures its group-title height with inline GDI calls, and it turns the arrow, Home and End keys into cell moves inside its own code. A versions window for characters and items is coming that lays out and navigates the same kind of cells. Both windows should measure titles and move between cells the same way, without copying that logic.

Today CCharacterWindow::layoutAt gets a DC for its window, selects the font made at the target DPI, reads TEXTMETRICW, restores the old font, releases the DC and stores tmHeight as titleHeight. That sequence is generic. I'll move it into the layout module as a free function taking the window and font. The caller keeps ownership of the font and still deletes it afterwards. The device context has to be released on every path, and the previous font has to be selected back before it is released.

The key handling works the same way. The arrows, Home and End each map to a CellStep that cellTowards already understands. A small table-driven function returning an optional step lets any owner test a key without a switch of its own, and it returns nullopt for keys that don't navigate. The header needs optional included.

Probably onCellKey should call the new function, but that still needs a look. A unit test should check all six keys and at least one other key, such as VK_TAB, that gives nothing.